When a Concept optimisation run ends, it records its results in the drawing and creates a design model, but this happens outside any command. An UNDO therefore does not treat the run's end as a step of its own. It can leave a design model that outlives its result set, in the session and after saving and reopening. UNDO should take back the run's end on its own, before the submission, and REDO should bring it back. The results command should still work on a run whose end was undone.

At present, `CaepAnlConstrJobObj::ConceptRunEnded` only calls `UIOptConceptRunEnded(*this)`. That call writes the run's records into the set and makes the "Concept_" design model, but no command is active when the run ends. With nothing grouping those edits, UNDO does not step them back cleanly against the submission. A design model can then survive after its set is gone, or show up at the drawing's level. My fix is to wrap the end in a write lock on the drawing's document for the length of the call. Outside a command, that lock makes everything done meanwhile one undo step. Inside a command, the command's own step already holds it. I'll use a small RAII holder that looks up the document through `acDocManagerPtr()`. It does nothing when there is no database or when the lock fails, so the end still runs. It unlocks in its destructor. I prefer this to adding undo bookkeeping inside `UIOptConceptRunEnded`, because the document lock is the host's own way of forming a step.

Undoing the end leaves a set whose exit code is still "running" for a run that has in fact ended. The results command has to handle that. It should record the end again inside its own step. If the job still holds the run, the end is recorded as it was. If not, `OptResultCase::ProcessResults` rebuilds it from the history and gives the last design when the history has cycles, with no design model. If the history cannot be read, the command reports it and returns. Tests should cover UNDO 1 and UNDO 2 combined with REDO, in the session and after a save and reopen. They should check that no design model sits at the drawing's level and that the ended set shows its model only when the end is present. They should also check that the results command recovers an undone end.